Importing a .lyf playlist file can freeze the main window. Decoding runs in the background, but merging the imported playlists into the library happens on the UI thread. That merge looks up names and picks free "(imported n)" names slowly, so a large file or a large library stalls the window. The wanted outcome is that importing stays responsive, gives the same results, and still loses no change the user makes to the playlist list while the import is running.

Today handleOpenLyfFile decodes the bundle through Hop::run and then calls mergeImportedPlaylists on the UI thread. The old freeImportedName helper checks each candidate "(imported)" and "(imported n)" with library.indexOf. When many imported playlists share a base name, every search starts over at the first counter. I want the merge itself to run on the worker. So I am adding a static merged() that works on a copy of playlists() and returns its result, the names and the positions added or replaced, along with the revision() the copy was taken at. On the UI thread, adoptMerge() stores that result when m_revision still matches. Otherwise it merges again on the live list, so a playlist created in the meantime is never overwritten. Locking the library across threads is the other option, but it would block the UI thread on the worker, which is what I am trying to avoid.

To make the merge linear, a NameIndex keeps the first position of each exact name and of each name key. It also keeps, per key, the next counter worth trying, because names are only added during a merge and a counter found taken stays taken. Renames on replace have to move the exact-name entry to the next playlist of the same old name. Every mutation must bump m_revision; that still needs checking across the library. Tests should pin down counters that continue past taken ones ("many of one name"), and a merge prepared before createPlaylist("Gig (imported)") that comes out as "Gig (imported 2)".